Today a practice page from mibolan-sheet always holds every character of the input text. A teacher who wants a page of only a few characters, such as 人, 口 and 手 in that order, has to write a separate text file just for them. The command line should accept `--characters` with a string of characters and produce a practice page of exactly those, in the order typed. Input that holds nothing usable, or holds something other than Chinese characters, should be refused with a clear message. The option should not be combined silently with `--layout=reading`.

Right now the program's main function builds a CLI11 app with `--layout`, `--squares`, `--paper`, `--user-words` and the positional FILE. It parses them, applies `byCharacter` and `dictionaryTones` to `options.conversion`, and lays out the sheet. In practice layout the characters always come from the text itself. The `--layout` help still says practice is "each character of the text once per row, with two light copies to trace". The layout code now also shows pinyin and stroke order, so that help text is stale and I'll rewrite it to mention pinyin, stroke order, tracing copies and empty squares.

I'll add a string option, `--characters`, and handle it after parsing. The choosing itself belongs in the shared practice-row code, which is probably `ChooseCharacters` in PracticeRows.h. The window needs the same rule for its new characters field, so the CLI shouldn't reimplement it. From what that code returns I use two things: `characters`, the chosen list, and `stray`, the first non-Chinese character found. The CLI's part is to turn that result into a message and to set `options.layout` and `options.characters`. A small helper, `ChoosePracticeCharacters`, keeps main readable and returns false after printing to stderr, so main can return 1.

Then there is the question of how this interacts with `--layout`. Asking for characters means asking for a practice page, so when `--layout` isn't given I simply switch the layout to Practice. Making the user spell out both would be pointless. If `--layout` is given and it isn't practice, that is a contradiction and I refuse it. I considered a CLI11 `excludes` relationship, but `--layout=practice` together with `--characters` is legitimate, so the check has to look at the value and not only at whether the option is present. For that I pass `app.count("--layout") > 0` into the helper.

There are a few edge cases to cover. A stray character gets quoted back on its own, built from the char32_t through `QString::fromUcs4` and run through `mibolan::cli::EscapedText`, so control bytes and odd text don't garble the terminal. A string with no Chinese at all, such as empty input or only spaces if the chooser skips those, gets its own message quoting the whole typed string. The layout conflict is checked first, because it's the more basic mistake. Duplicates and ordering are the chooser's concern, not this file's.

Alongside this I'm adding an example line to `kExamples` showing `--characters 人口手`. Two other includes come in with their own concerns. `InstallToolkitTranslations` runs in `OpenWindow` right after the QApplication exists, so Qt's stock dialogs speak Chinese like the rest of the window. The help is also translated, through `PutHelpInChinese`, when `ChineseLocale()` says so. That call has to come after every option is added, including the new one, and before parse, so it sits just before the try block.

Tests should pin down several things: `--characters` alone yields a practice page whose rows follow the typed order; `--layout=reading` with `--characters` exits with 1 and the practice-page message; a Latin letter in the string is named as not a Chinese character; and an all-non-Chinese string or empty one reports "no Chinese character". The layout tests elsewhere already cover the chosen-characters rows, which are only the tracing row without strokes. So here the focus is the command-line contract and its exit status.